Several editor panel test fixtures each carry their own copy of the same window-driving helpers. These are the helpers that look up a named control or throw, set a slider silently and then press a key, and click near a button's left edge. Each fix has to be repeated in every copy. I want one shared place for these helpers so the fixtures stay consistent and short.

Today this fixture's Control<T> calls Find<T> on *Window. When nothing comes back, it throws std::logic_error("no control " + name). StepSlider sets the slider to `from` with a QSignalBlocker in place, so no valueChanged fires, and then sends QTest::keyClick with the given key, Qt::Key_Right by default. Other fixtures repeat the same bodies word for word, and some also repeat a Click that presses at QPoint(4, height/2). That duplication is the need. I plan to move these bodies into a shared header, WindowDriving.h, as free functions. The include of EditorTestApp.h is then dropped here and the new header is included instead. I still need to check that nothing else in this file depended on EditorTestApp.h, probably Find.

I am keeping the member wrappers because the tests call them by name. Each wrapper is a single line that forwards to ::Control and ::StepSlider. The `::` qualification is needed, because without it the member would find itself instead of the free function. Behaviour has to stay identical: the same exception for a missing control, and no signal from the silent set. The existing panel tests should pass unchanged.